The font handling sits inside ControlTable even though it has nothing to do with laying out controls. Headers that only the application entry point uses also live among the shared code. Fonts should be reachable without pulling in the control-table code, and app-only pieces should sit with the app, so the layout code stays focused.

Today ControlTable carries regularFont(), largeBoldFont() and the nested RegularFontAsDefault guard. That guard swaps QApplication's font and installs a DesktopFontFollower event filter, which puts the desktop font back on ThemeChange. main, the screenshot tool and the tests include control_table.h just to reach these fonts, and the info dialog and the calculator window use them as well. I will move the font pieces into their own common header. The fonts become WindowFonts::regular() and largeBold(), and RegularFontAsDefault becomes a free-standing type. ControlTable then calls WindowFonts::regular() when it sets up a window. desktop_platform and qt_texts are only used by the program start, so they move under app/. fatal.h turns into program_end.h, and its includes get updated in main, the calculator window and clipboard_holder. The xpm include becomes a plain name, so the build probably needs its include path adjusted. That still needs checking.

I choose a separate header over a forward-include shim in control_table.h so callers state what they really use. The follower's behaviour must stay the same: it is installed only once, and after the guard ends the user's font comes back. The existing tests builtUnderItsOwnFontLooksTheSame and desktopFontFollowedAfterStartUp should keep passing unchanged apart from the renamed type, which pins that down. While I am in control_table.cpp, I will take the QFrame class name from staticMetaObject instead of a string literal.